When START and END do not pair, the preview pane shows only one line of text. It is the single message a Generate run would stop with, and there are no frames. The user cannot see which figures fail to match, or where they sit in either drawing, and the pane names only one problem when there may be several. The preview should instead show the two drawings side by side, mark each mismatching figure on both sides, and list every difference with its message and a line of totals. Other failures should be shown as they are today.

Today the renderer's Render validates the setting, builds a CFrameSource and prepares it. Any failure, whether a bad drawing, a refused setting or a pairing problem, goes to the client through OnPreviewFailed as one CSimpleErr. The interface comment still groups "the pairing" with the other failures. The pane can therefore show only one text, and it cannot tell a mismatch apart from an unreadable file.

I want pairing problems to reach the client as data. To do that I will add a fifth client callback, OnPreviewMismatch. It carries a CPreviewMismatch: the START and END images, a vector of CPreviewDifference entries (message, a side text for START and END, and a mark rectangle in each picture's pixels), and the count line. I am not changing the error type to carry all of this. A separate callback keeps OnPreviewFailed's meaning narrow, and it leaves clients that do not care free to ignore mismatches. Test clients only need an empty override.

In the renderer, I will not check the pairing before rendering. I only run the pairing check after frame rendering has failed, through a private ReportMismatch, so the normal path pays nothing extra. The check runs only once ValidateForGenerate has passed, because a refused setting must keep its own message. If the pairing check says the pair animates, or if the check itself throws, I fall back to the original error. A stale request must not be reported. The picture is sized from m_box, or from a default size when the box is empty, so it needs no memory cap. I also expose MemoryCap() so the pane can read it.

The pane needs a view for the differences in its stack, a Mismatch handler that matches the request, and Differences() returning that view only while it is showing. A test should make END gain an extra square. It should then check that exactly one difference is listed, that its text equals the error Generate reports, that no frames or message box appear, and that mending the drawing brings back frames with the view gone.